Indexing is slower than it should be in two common cases. When a document is indexed again and most of its chunks are unchanged, keeping each of them still costs as much as rewriting all of its stored data. And a first search that has to index hundreds of documents spends much of its time reorganising the full-text index. Both should get clearly cheaper. Search results must stay exactly the same, and no orphaned data may be left behind. Catalogue files in the old format can simply be rebuilt rather than migrated.

Today each `chunk` row carries its encoded `units` blob next to the small columns: document, generation, first_row, hash, the byte and time bounds. When a document is indexed again, a chunk whose hash matches an old one is kept through `m_keep`, which only updates `generation` and `first_row`. SQLite still rewrites the whole record, though, so the large blob is copied for every kept chunk. Most chunks of a re-indexed listing are kept, so that copying is where the time goes.

I want to move the units into a table of their own, `chunk_units`, keyed by the same id. The `UPDATE` on `chunk` then touches only a small row. Every place that reads units has to follow. That means `m_oldUnits`, the single-chunk read, the whole-document read (which becomes a join ordered by `chunk.first_row`), and the text-index rebuild, which now scans `chunk_units`. Writing a chunk becomes two inserts that share the id. Because the tables and what they hold change, `kSchemaVersion` goes from 3 to 4, and an older file is made again rather than migrated. On open I also ask for `page_size = 16384` before WAL is switched on, so that a chunk's units usually fit within a page. A file that already exists keeps its page size, and that is fine.

Deleting is the part that is easy to get wrong. Nothing cascades, so wherever chunks go, their units must go first. In `Commit` I delete from `chunk_units` the ids of this document's chunks whose generation differs from the current one, and only then delete those chunk rows. In the removal of whole documents I do the same for every chunk of the document. The order matters because both deletes find their ids through `chunk`.

The encoder is gaining an option to leave each chunk's text empty. That suits re-indexing, where most chunks are kept and never need their text again. A chunk that is actually inserted still needs its text in `chunk_text`, though, or searches would silently miss it. So when the text is empty, I build it from the units with `ChunkText`. Sending an empty string into the index is not acceptable, because the index answers which chunks could match, and a chunk missing from it is a wrong answer, not just a slow one.

For the first search that writes hundreds of documents, FTS5's defaults cause a lot of merging. I set `hashsize` to 8388608 so that a document written at once usually flushes as one segment. I set `automerge` to 16 and `crisismerge` to 64, so that each text passes through fewer merge levels. I could instead run an explicit 'optimize' or 'merge' afterwards, but that would add a long pause at the end rather than cut total work. These settings are written when the schema is created. They are stored in the FTS5 config, so they stay with the file until Tidy drops and builds the text index again without them.

Tests should pin down several things. Re-indexing an unchanged document must still read back the same groups. After a document is removed, or its chunks are replaced, no `chunk_units` row may remain without a matching `chunk`. A chunk encoded without text must still be found by a search on its entry names. The text-index rebuild must find the same chunks as before. A file carrying user_version 3 must be rebuilt when it is opened.